The sources sit in one flat pile. Includes name bare headers like "U_DM.h" or "MessageService.h", and the message service lives in a top-level `msg` namespace. We want headers grouped by area and namespaces that match, so a reader can see where each piece belongs. The benchmark code also has to keep building after the move.

This benchmark file pulls in MessageService.h, U_DM.h, U_deska.h and U_report.h by bare name. Inside benchmarkWindow it builds a msg::Recorder to catch messages while the window runs. The project is moving headers into folders by area: base for the message service, data for the data module, app for the main window, print for reports. The message namespace moves under base as base::msg. Without these edits this file would no longer compile. Its local KeystrokeBench.h and MemoryProbe.h stay bare because they sit beside it.

I could keep a flat include path or add a namespace alias `msg`. But that would hide the new layout, which is what the move is for. So I spell out the folder-qualified includes and base::msg::Recorder in full. Every other user must change the same way, including the memory probe, the test fixtures, the installed-program test and the MessageLog in the application's source file. Other renamed namespaces, like db and dataset, still need checking wherever they are used. The real test is a clean build of the benchmarks and tests. Nothing should change at runtime; the recorder should still capture messages as before.